Loading a track reads the file twice: once to guess the format and again to parse it. A track already held in memory cannot be read at all. GPX in UTF-16 without a byte-order mark is taken for an OziExplorer track. An OziExplorer track's header lines and its break codes other than 0 and 1 need to come back to the caller alongside the track, so that a later write can keep them.

Today `LoadTrack` calls `StartsAsXml(path)`. That function opens the file, reads up to 256 bytes and looks for a UTF-16 byte-order mark, or a "<" after an optional UTF-8 mark and blanks. The chosen reader then opens the file again. The PLT reader stores the header in `track.Header`. `ParseTrackPoint` returns nothing, so a point's break code is lost.

I want the file read once into memory, with its size bounded, and then handed as a `string_view` to a reading entry point that takes the content and the path. The path is kept only for messages. Deciding the format from the bytes lets me check the first non-blank character per code unit, at widths 1 and 2 and in both byte orders. Each PLT reading then carries a `PltDetails` holding the header and the (point index, code) pairs. `ParseTrackPoint` returns the code, and the readers switch from file reading to a line reader over memory. `Track::Header` probably goes away, and its users still need a look. The `Messages` comment also changes: a conversion error now has a line number only where one is known.

Tests should pin down the following. Blank-led UTF-16 LE and BE without a mark is read as GPX. A break code of 2 is recorded against the right point index, and codes 0 and 1 are not recorded. Missing and unopenable files give their separate messages. A file over the limit is refused.